The updater only looks in the folder it is started from and takes the first file there whose name looks like firmware. Users want to name a firmware file or a folder on the command line, and have that file tried first. Each update attempt should also go into a history that records the file's name and its real, unpadded length, so past attempts can be traced.

Today FindFirmwareFile asks std::filesystem::current_path for the folder and returns the first entry of the directory listing whose name passes IsFirmwareFileName. The image record keeps the data, the padded size, the Crc16 and the block count, but nothing that is loaded knows the file's name or its length before padding. I add a source setting with a folder and a preferred name, set once from the command line on the UI thread before the sequence starts. An empty folder keeps the current behaviour: the working folder as it is at each search. A given folder is made absolute when it is set, so a later change of working folder does not move it. I could simply change the working folder instead, but that would probably affect other relative paths, so I keep the setting separate.

The preferred name wins only if it passes IsFirmwareFileName, because a name the listing would skip should not be taken either. It also wins only while the file still exists, because the search runs again on every attempt and the file can be removed between attempts; otherwise the normal listing takes over. Loading records the bare file name and the unpadded length alongside the crc, for the history. The tests cover:
- a source folder replaces the working folder;
- the preferred file goes ahead of the first file listed;
- a preferred name that does not qualify, or a file that has since been removed, falls back to the listing;
- a relative folder is stored as an absolute path;
- teardown resets the source so that no setting carries over between tests.